An HTTP partner can answer "200 OK" (or 303) before it has the whole upload: at the request's head, or after only part of a large body. Today such an answer can count as a successful delivery, so the feed run completes and its last-run time advances, although the partner never had the file. Such early answers should be refusals, logged with the status line and how much had been sent. Also, a partner that keeps answering 417 to "Expect: 100-continue" should get the request again without that header only once, not over and over.

The header comment of TNorvoHTTP promises that a 2xx of the final target is an answer, and that a 303 to an upload received whole means the endpoint took it. It says nothing about an answer that comes before the body has gone out, so a 200 sent to the request's head, or after a megabyte of a seven-megabyte batch, can pass as taken. I want an answer to count only for what the endpoint received. A 2xx or 303 that arrives early becomes a refusal, and its message is the status line followed by how much had been sent, so the feed log can say "answered when" part of the file had gone. UploadTaken keeps its meaning, a 2xx or a 303 to the whole request, and its comment should say plainly that both need the whole request.

For 417, libcurl would repeat the request itself, with our own "Expect" header again, as often as a server on a kept-open connection answers 417. So the header callback remembers that "Expect: 100-continue" was sent, cuts the transfer at a 417 status line, and Perform repeats the request once without the header. The comment should say "once". Tests should pin down two things. An early 200, at the head and after 1 MiB, fails the run: one request, last-run unchanged, and the logged message carries the status line. A partner that refuses expectations gets exactly two requests, the second without Expect, and that second request carries the whole file.